The modem driver is brittle when the modem misbehaves. A single malformed entry in a message listing makes the whole read fail, so good messages stay unread. A modem that goes silent or restarts during a send, or one left in message entry by a console that died, can leave later commands answered wrongly. Indications the modem sends between or inside replies are thrown away or confuse parsing. I want good entries returned with the bad ones reported by index and raw text, clean recovery so every later message goes out exactly once, and unsolicited lines kept out of replies but logged.

Today `OpenPort` applies the settings and goes straight to `EchoOff`. If the modem is still waiting for message text after a console died, that first command lands inside a message body. `DiscardBuffer` reads whatever is waiting and drops it unlogged. So a late `+CMGS:` acceptance or a `+CMTI`/`+CDSI` announcement disappears silently. The existing test for this only checks that a signal query and a listing still work after a status-report indication, and it says nothing about where such lines can arrive. The listing path is all or nothing. In the malformed-listings test, a good delivered message next to a truncated PDU makes `ReadMessages` return no value, set `LastListingError`, and leave both entries in memory.

The listing problem comes from parsing the `+CMGL` reply as one unit. I will make each entry parse on its own. The bad ones are collected with their memory index and the raw header-plus-unit text, and the good ones are still returned. So the mixed case yields the one "good one" record, and `UnreadableEntries` holds index 2 and the raw "+CMGL: 2,0,,5\r\n000406912143". In text mode a header that cannot be parsed at all, like "+CMGL: x,...", still lets the read succeed, with index -1. Keeping the raw text lets a caller log or delete the bad entry rather than see the same failure forever.

For message entry, the driver has to know when it may still be inside a send. When in doubt it should send ESC and a plain `AT` until it gets `OK`. Opening the port does this first and logs "Ending any message entry before set-up", the `<ESC>`, the `AT`/`OK` exchange and "Message entry ended" before `ATE0`. A modem that stays silent there should not block opening, so I clear the state afterwards and let later commands find out. I prefer ESC over a reset command because a reset would lose settings and could drop stored messages.

Unsolicited lines need framing against the command that was sent, not blanket stripping. The framing has to keep a command's own lines (`+CREG:` in reply to `AT+CREG?`) and text-mode bodies that happen to read "RING". It must leave a half-arrived line alone and let a routed `+CMT` take its PDU with it. Whatever is set aside gets logged as "Set aside: ...". A `+CMGS:` that turns up late is logged with its reference rather than lost.

The send test loops over simulator faults. The three cases where the first send meets the fault are silent for 2 seconds, reboot keeping entry, and plain reboot. The other three are a 60-line flood that is held, free, or after the final result, and there the first send succeeds. In every case "second" is tried up to 10 times until it goes through, "third" must succeed, and `InMessageEntry` must be false. The simulator's record of sent messages must show each text exactly once: "second, third" when the first send failed, all three otherwise. A failed send must not resurface as a duplicate.

The test also checks that the listing still contains the delivered "waiting" message and one status report per send. In the log, "Message entry ended" must appear after `ATE0` only in the failing cases, and "Set aside: " only in the flood cases. The opening-log regex in the log test has to change to the new preamble. Between cases the port is closed and the log truncated so the checks stay independent.